The mapping from a Windows language ID to a locale name exists under two names. `locale_name_for_language` only forwards to a private helper, and `locale_name` calls that helper directly. I want one definition, with the public function as the only place the mapping lives, so readers and future edits have a single spot to look at. Behaviour must not change.

Today the anonymous namespace holds `language_for_id`, which does the actual work. It splits the ID into its primary part (`langid & 0x3FF`) and its sublanguage (`langid >> 10`), returns names such as "zh_TW", and falls back to "C". Below the namespace, `locale_name_for_language` is a one-line wrapper around it. `locale_name` skips the wrapper and calls the private name when `os_user_language_id()` returns a non-zero ID. Nothing is broken; the extra name is just indirection. I could drop the public function and keep the private one, but `locale_name_for_language` is probably part of the header's interface and used by other files or tests. So the body moves into the public function instead.

To do that, I'll close the anonymous namespace after `copy_text`, define `locale_name_for_language` at file scope in the helper's current position, and reopen the namespace for the ASCII helpers `alpha`, `digit` and `upper`, so they stay internal. Because the definition comes before `locale_name`, that call can switch to the public name without a separate forward declaration. I still need to check that the signature matches the header declaration. Tests should pin the mapping as it is: an ID with primary 0x04 and sublanguage 1 gives "zh_TW", an unknown ID gives "C", and `locale_name` with a zero ID and no usable LANG produces "C".